Symbols and simulator folder paths are refused for ordinary characters today: square brackets, a double quote, a backslash, two hyphens, words like "for" or "if", and unclosed brackets. Users cannot store symbols such as "a]" or paths such as "D:\Sim--old". Such text should be stored and read back intact. Only a line break or an invisible control character should still be refused.

Right now a text is written between bare double quotes, and quotedTextRefusal guards every place that could go wrong. It rejects square brackets, because an edit finds its value between the last "[" and "]". It rejects quotes, line breaks, "--", and the block words from lua::blockOpeners. Last, it parses a probe LuaDocument to catch an opening bracket that keeps the statement open past its line. All of this comes from writing raw text and then working around the engine. I would rather write a proper Lua string with " and \ escaped, and read it back by unescaping. Inside the quotes everything is then text, to the engine as well as to Lua. So the enum shrinks to DoubleQuote (still needed for the profile's unescaped string), LineBreak, a new ControlCharacter (a tab or byte below 0x20, or 0x7F, which no label shows), and CodePage. TextRefusal no longer needs its word field.

The messages table, textMessage and refusalText have to drop the removed cases, and the BlockWord argument substitution goes away. The tests should pin down round trips for "a]", "[%N%n%D", a quote, a backslash, "--", "for", "(" and "<". They should also pin the refusals of "a\nb", a tab and DEL.